In the ECU simulator, a running drive cycle keeps changing engine speed while an RPM assistant writes the prescaler or threshold. A real installer keeps the engine at idle during that work, so the simulated readings are unrealistic to calibrate against. The drive cycle should pause at idle while those writes happen and resume some time after the last one. It should not start on its own if no drive cycle was on.

Right now Live_Data only advances the engine and applies the RPM signal. Nothing connects parameter writes to the drive cycle. Sim_RPM_Signal::Parameters_Written also returns at once when Config.Confirms is false, so it only tracks writes in confirming setups. My plan is to record the time of the last prescaler ('^') or threshold ('F') write before that early return. Then a hold-idle query can be true for a fixed window after each write, and that window also works when confirmation is off. In Live_Data I compare the hold state with a cycle_held_ flag on the simulator. I only switch the drive cycle off or on when it is running or when we were the ones who paused it. That way an engine with no drive cycle is never started. Set_Drive_Cycle clears the flag so an explicit user choice always wins.

The test should check several things. A write stops the cycle. A second write within the window extends the hold. The cycle resumes once the window has passed since the last write. With the cycle off, writes followed by a long wait leave it off.